Item award submissions (IOTA and custom awards) list their entries without saying how each one was confirmed, even when the award accepts LoTW or eQSL as well as paper QSLs. The award submission report already has a "Confirmed by" column in that case. Item submissions should show the same column, with the same heading, width and text, and keep their usual columns when the award accepts paper only.

Today the logic lives in the award submission code as a local helper, listedSources. It returns the accepted sources for the award kind, or 0 when paper is the only one. Each line's text is built inline as ConfirmationSourceText of SourcesOf(qso, sources) & sources, and the column is added with "Confirmed by" and 15 written in place. The item report's makeEntryListing has none of this. I could copy it there, but then the two reports could drift apart. So I am moving both pieces into the confirmation file, next to ConfirmationSourceText: SubmissionSources takes the policy and award kind, and ConfirmedByText takes a QSO and the sources. The header gets a shared heading and width, and both reports call these.

In makeEntryListing, the source set only applies to the Submission kind. Listings that have a status column force it to 0. An entry without a best QSO gets an empty cell. The test should check the IOTA lines read "eQSL" and "Paper", a custom award line reads "LoTW", and a paper-only policy still ends its columns at "Band".